Today the front end of each worker command (collect, check, recheck, unfollow) takes the one-run-per-browser lock on its own and then hands the endpoint to the worker. The worker connects to the browser separately. The lock and the connection should be about the same browser, identified the same way, and the lock should be held for exactly as long as the connection. Its debugger websocket address, with or without a slash, query or path, should count as the same browser. An address that names no browser there should end the run with a plain failure of that task and touch no tab or row.

Right now each of `run_collect`, `run_check`, `run_recheck` and `run_unfollow` calls `run_lock::claim` on the `--cdp-url`. On any error it ends through `fail_before_work` with that task's failure. On success it passes `browser->endpoint` to the worker and keeps the claim alive in a local until the worker returns. The worker's attach then connects on its own. So the lock is taken in one place and the connection is made in another, and nothing ties the two together. The failure texts also differ by path: a claim that cannot identify a browser reads differently from a connection that cannot reach one.

I want `browser_session::attach` to own the lock. It claims the endpoint, connects to the endpoint the claim resolved, and stores the lock in `Session` as its first member. Members are destroyed in reverse order, so the lock is released only after the connection is dropped. If the claim fails for any reason, attach fails with the claim's text as an ordinary `error`. The task then reports it the way it reports any connection failure, for example "Check failed: …", which is what an address naming no browser should produce.

The front end still has to stop a second run before anything starts, so that nothing is touched. I'll add a small helper, `refusal`, that claims once and returns text only when the error says the lock is held by another run (`refused`). Any other error, such as an address that identifies no browser, is left for the task's attach to report. The claim in the helper is a local of the helper, so it is released before the worker runs. That matters: if the front end still held the lock, the worker's own attach could be turned away by it. The workers now get the raw `cdp_url` rather than a resolved endpoint, because attach resolves it itself.

There is a brief gap between `refusal` and attach in which another run could take the lock. That is acceptable: attach claims again and fails with the refusal text, though by then as a task failure rather than a before-work one. This relies on the claim error carrying both a `refused` flag and a `text`, which probably needs a change in run_lock, and on `Session` including the lock header. Any caller that builds a `Session` or reads `claim().error()` as a plain string needs a look.

Tests should pin down three things. Debugger addresses (the bare one, one with a trailing slash, one with a query, and a ws:// address with no path) must all be treated as the same browser as the HTTP endpoint, so a second worker ends before attaching. A ws address with a made-up browser id, or a page path that reuses the browser's id, must end with "… names no browser at http://host:port", success false, and a "Check failed:" log line. In that case the tabs and database rows must stay unchanged.